When a book's archive stores the same file under different spellings, such as "./p.htm", "d\p.htm", "d//p.htm" or another letter case, extraction can write one file from two threads at once. The file then ends up mixed or torn. Every entry that lands on the same file should be written in archive order, so that the later entry wins whole.

Today BookExtraction groups entries by support::AsciiLower(plan.item), and Ensure looks groups up by lowercasing the requested item. That key folds only letter case and backslashes. Spellings that differ by "." components or empty components fall into different groups, even though they name the same file on disk. Two threads can then write one file side by side, and a large later entry can be overwritten partway by the older one. I don't want to add more folding inside this class. Instead, PlanEntry should compute one canonical key, diskKey, and a matching DiskKeyOf should handle paths asked for later. The grouping and the lookup here just use those, so Ensure and grouping always agree.

Folder entries get a trailing '/' in their key, so "d/" never groups with a file "d". The header comment has to describe the broader grouping. Search ranking should probably use the same key. A test should write a long older page and a short newer one under two spellings. It should check that the file on disk holds exactly the newer entry, not the newer entry followed by the older one's tail.